The card-device simulator cannot reproduce two link faults that real readers show, so the host's recovery logic for them goes untested. First, a device that answers NAK because a frame came in garbled, and then carries out the next copy. Today a NAK in a scenario still carries the command out. Second, a device that sends the same final answer again at the first poll after the next command. Scenarios should be able to ask for these with `forget` and `twice`. Also, when the host resends a frame whose answer is still waiting, the simulator must carry it out only once.

Right now `Device::command` counts the occurrence and shapes the reply. Then it either pulls the line, or for `Silent` drops `pending` and returns without carrying anything out. In every other case it carries the command out through `carryOut`, stores a `PendingAnswer` and sends the acknowledgement byte. A NAK therefore only changes the byte the host sees. Two problems follow. There is no way to model a frame the device threw away. And if the host, taking that NAK as a refusal, sends the frame again, the command runs a second time. That would print twice or move the card twice.

For the dropped frame I'll add an acknowledgement kind, `Forget`, and handle it the same way as `Silent`: reset `pending` and return before `carryOut`. The only difference is that its byte is NAK. The occurrence counter has already been bumped, so the host's next copy is `CO#2` and is carried out normally. I'd rather not make plain `nak` skip the work, because existing scenarios depend on a NAK followed by a real answer.

For the resend, `PendingAnswer` has to remember the command text as it was received. If a frame arrives whose text matches a waiting answer, I send that occurrence's acknowledgement and leave `pending` alone, including its busy count. Once the answer has been fetched, `pending` is empty, so the same text counts as a new command. The `AcknowledgementFaults` check on the card slot has to change too. It currently keys on an empty acknowledgement, but `forget` gives a NAK while still leaving the card in place. The check should key on the poll getting EOT instead.

For `twice`, when `poll` sends the final frame of a command that answers twice, I keep those exact bytes. The next `command` moves them into a late copy, and the first poll after that returns the copy ahead of the new answer. That poll is shaped by the pending command's behaviour when one exists. Taking the copy on every command, including pull-line and forget, keeps the rule simple. `lineClosed` in the header must clear both buffers. Tests should pin down four things: the late copy arrives once, right after the next command; plain polls before that get EOT; only the marked occurrence repeats; and a closed line loses the copy.